The video picture always fills the whole window and is centred in the window's full client area. Skins that define a video area inside the window are ignored. Zoom in, zoom out and zoom reset have no effect on where the picture sits. The buffering bar always runs along the bottom of the whole window. Every redraw clears the window to black, which wipes out any skin frame around the video.

What is wanted:
- The picture is drawn inside a chosen area of the window.
- When zoomed, the picture may be larger than that area and is cut to it.
- The buffering bar sits at the foot of that area.
- Whatever surrounds the area, such as a skin frame, can be drawn instead of plain black.

Today the presenter knows one rectangle, and it computes that rectangle on the spot. `Setup` and `Move` read the display's output size and call `PictureRect` with it, which fits the video's display size into the client area and centres it. They pass that rectangle as the destination and a null clip to `SetupVideo` or `MoveVideo`. `Draw` calls `Clear`, presents the video and then calls `DrawBar`. `DrawBar` takes only the client width and height, so the bar always spans the full width and sits on the bottom edge. Nothing here can express "the video lives in this sub-rectangle" or "the picture is bigger than its box".

The session side is gaining a window layout with zoom steps and skins with a video area, and the presenter has to take both. I plan to store two rectangles set from the UI thread through a new `SetPlacement(area, picture)`: the video area, and the picture's own rectangle. An empty rectangle means the default. An empty area means the whole client area. An empty picture means the picture fitted into the area and centred. `Area(cw, ch)` and `Destination(cw, ch)` resolve those defaults against the current output size. `Destination` reuses `PictureRect` on the area's width and height, then offsets by the area's origin, so the old centring logic stays in one place. Placement takes effect at the next `Setup` or `Move`. That matches how the session already drives resizes, so there is no extra synchronisation.

Clipping follows the area. When an area is set, I build a `ClipRect` from it, converting the x, y, width and height form into left, top, right and bottom. I pass that clip so a zoomed picture that reaches past the area is cut there. When no area is set, I keep passing null, so the unskinned path behaves exactly as now. I could clip always to the full client area instead, but sending null on the default path avoids any change in behaviour there.

`DrawBar` gets the area's left and top and uses the area's width and height. The bar's top becomes areaTop plus the area height minus `kBufferingBarHeight`. Every fill is offset by `left`, so the bar tracks the video area. For the backdrop, `Draw` takes an optional callback that paints the window around the picture, such as the skin frame, before the video is presented. It is a `std::function` defaulting to empty, and an empty one falls back to `Clear`, so existing callers keep black. The header needs `<functional>`, two new members, and the private `Area` and `Destination` declarations.

Edge cases: a picture rectangle given without an area is used as-is, while clipping stays off because the area is empty. A zero-sized area counts as empty and falls back to the whole window. `span` is already clamped at zero, so a very narrow area cannot produce a negative bar. Negative zoom offsets can make the picture smaller than the area, and that needs no clip.

Tests should pin these down:
- With no placement, the destination equals the old centred `PictureRect` and the clip is null.
- With an area, the destination is centred inside it, offset by its origin, and the clip matches the area's edges.
- An explicit picture rectangle larger than the area is passed through unchanged, with the area as its clip.
- The bar is drawn at the area's bottom-left with the inset.
- A supplied backdrop runs instead of `Clear`.